Filters that evaluate many samples against a cached texture pay an atomic read-modify-write on each block's reference count for every block they touch. They pay it again on release. When many threads sample the same hot faces or tiles, they fight over those counters' cache lines, and filtering scales poorly. We want filter evaluations on our own reader to read resident data without per-block handles. Eviction must not free texels that an in-progress evaluation may still be reading. Existing getData/getPixel callers, and textures that are not our reader, must keep working through handles as they do now.

Today every way to reach a block goes through refs. The fast path calls tryAcquire, and the locked path does a fetch_add. publishLocked stores refs = 1 for the loader, and the caller releases afterwards. Even readResidentTexel, the point-filter shortcut, calls tryAcquire on the tile or block and then release. Eviction does a compare_exchange of refs from 0 to -1, then resets pixels and subtracts the bytes from the residency. So a refcount above zero is the only thing that protects texels from being freed under a reader. That is also why every sample costs two contended atomics on a shared line.

What I want is an epoch-like scheme. A filter opens a read section for one whole evaluation. Inside it, a block is usable while it is resident, with no handle taken. Eviction stops freeing texels immediately. Instead it retires them to the section machinery, which frees them only once no open section could still see them. I thread a Hold parameter (handle or section) through getData, getPixel, acquireLevelFace, acquireTile, acquireReduction, publishComputed and readResidentTexel. The existing public overloads default to Hold::handle, so current callers are unchanged. A new take() helper does tryAcquire for handles. For sections it only checks resident() and refreshes lastUse. It writes the stamp only when the epoch has changed, so threads sharing a block don't keep dirtying its line.

A section reader must never read through the owning pixels pointer. Eviction now releases it under the reader's lock while section readers run without that lock. So FaceBlock gains an atomic texels pointer, published in publishLocked with release ordering before refs is set. Readers use data() instead of pixels.get(). On reload, new pixels are decoded and texels is republished before the block becomes resident again. kind also changes after publication in the reduction and computed paths, so those writes go through setKind. I'm assuming that makes them safe to read without the lock, which still needs a look in the header. In acquireReduction I stop moving a null tileTable over an existing one, so a tile directory that sections may still walk is kept.

For a section hold, publishLocked stores refs = 0 rather than 1. The block is then immediately evictable, but its texels survive through retirement for as long as the section is open. On the locked "already resident" paths the fetch_add happens only for handles. In getPixel the tile lookup has to call acquireTile with the hold directly, not data->getTile, which would take a handle. The bad_alloc catch moves there too, since acquireTile can throw. Releases happen only for Hold::handle.

evictLocked now takes the ReadSections. It first reserves room to retire, and bails out if it can't. The CAS becomes seq_cst, so that it orders against the section open/close and resident() checks. It then hands pixels.release() and the byte count to sections.retire. It no longer subtracts from the residency total. The retired bytes stay counted until reclaim, which DataResidency does after each eviction pass. The eviction target must therefore subtract retiredBytes, or the loop will chase memory it can't free. readSections() returns null for uncached textures, whose data are never evicted.

Tests should cover several things. A section reader must keep reading valid texels of a block evicted mid-section, and those bytes must be freed only after the section closes. Handle callers must see unchanged ref behaviour: releases balance and refs is 0 after release. Section gets must leave refs at 0 and must never call release. Residency totals must return to the right value after reclaim. Tiled faces read via getPixel with a section hold must also return correct values.